When the folder that holds the record of writes in progress cannot be used, for example because it is a link, a Rebuild still goes ahead. If the process is then killed, the old file is left hidden aside and nothing can bring it back. A Rebuild should instead be refused with an error and leave the old file untouched. Plain replaces should keep working.

Today a Rebuild sets the old file aside under a hidden ".old" name and relies on the record to restore it if the write dies. When the record folder is a link, the record is never written, yet the Rebuild carries on. The `ALinkedRecordFolderIsNeverUsed` test even expects the old file to stay aside after a kill. From the user's side that is a lost file. I could fall back to a replace-style write, but that quietly changes the mode the caller asked for. Refusing is simpler: `Open` with `kRebuild` returns the error from the unusable record folder. Here that should be ENOTDIR, probably because the linked folder is opened without following the link. The refusal must happen before anything in the target folder changes. A replace is different: its old file stays in place until the final rename, so it can continue without a record. The test should pin down that `Open` returns ENOTDIR, that the folder then holds only "data" with its old contents, and that a replace into the same folder still succeeds. It should also check that the user's look-alike file in the linked folder is left alone.